After previewing a dialog, the design surface keeps whatever was done in the preview. If I type into a get or edit, tick a check box, pick a combo entry, select a list row or change a radio choice, then go back to design mode, the control still shows those changes. It does not show the values stored in the design. This happens with both ADVPL and OOHG controls. It is misleading, because the surface no longer matches what will be saved or generated. Leaving preview should return every control to exactly what the design says.

A ComponentView hosts real Qt widgets: line edits, plain and rich text edits, buttons, combo boxes and list widgets. setLive(true) turns it into a working preview where the mouse and keyboard reach those widgets, and setLive(false) turns it back into a design-time picture. The existing tests in this file cover the switch itself. Design mode lets the mouse reach the view, live check boxes and edits take input, and hidden controls hide only while live. Nothing checks what the widgets show after the round trip. My suspicion is that nothing resets them either, so text, check states and current indexes from the preview survive into design mode.

The likely cause is that the view pushes model values into its widgets only when a property changes. Leaving live mode changes no property, so no refresh happens, and the widgets keep the user's input. I still need to look at how each view type fills its widgets to find the right place to reapply design values when setLive(false) runs. Three fixes suggest themselves: snapshot the widgets on entering live mode and restore them afterwards, rebuild the view, or re-run the normal property-to-widget update on leaving live mode. Re-running the update seems best. It reuses the path that already defines what design mode looks like, so it cannot drift from it, and it avoids the churn of recreating widgets.

The test has to be written generically, because the state sits in different widget types depending on the control. I plan two helpers. The first describes what a view's widgets show: line edit text, plain and rich text, the checked flag of every abstract button, the combo's current index and the list's current row. The second acts like a user of the running dialog. It types into line edits that are not read-only, replaces memo and rich text, flips only checkable buttons, and moves combos and lists to index 1.

The data rows cover both families. The ADVPL rows are TTGet, TTMultiGet, TTCheckBox, TTComboBox, TTListBox and TTRadMenu, hosted in a TTMSDialog. The OOHG rows are THEdit, THEditRich, THCheckBox, THComboBox, THListBox and THRadioGroup, hosted in a THWindow. Every control gets bounds of 160 by 90, the items "Pessoa" and "Empresa", and the caption "Maria". Two items make index 1 a real change for combos and lists. The caption gives the edits a known starting text, and the bounds make the widgets large enough to use.

The edge cases need care. A test like this passes trivially if the preview changes nothing. So I will assert that the designed state is not empty, and that the state really differs after useLive, printing the designed state on failure. The window must be shown and exposed first, so that typing reaches the edits. Read-only line edits are skipped, since they ignore key clicks anyway. findChildren returns children in a stable order, so comparing the two string lists directly is sound.

The test then pins down one thing: after setLive(false), the view's widget state equals the state captured before going live. That holds for every listed class, in both ADVPL and OOHG dialogs. If some view keeps extra widgets that the helpers do not cover, the test will not see them. Covering the common input widgets should catch most regressions.